Filtering a test currently flags it as filtered even when the filter leaves every sample unchanged, so the grid and saved files claim edits that never happened. A test should be marked filtered only when its data actually changed. The recorded-run end-to-end test must still exercise the filter meaningfully.

The spike filter is meant to mark a test, in grid column 43, only when it really alters a sample. A filter that changes nothing should mark nothing. The end-to-end test TheEditsWorkOnARecordedRun clears column 43 before triggering mnFiltrar, mnRecalcular and mnSlip in turn, then checks the effect of each. Its recorded run is probably smooth enough that the spike filter finds nothing to remove. Once marking depends on a real change, the filter step would no longer leave a mark, and the test would stop proving that the edit works.

Rather than weaken the expectation, I give the filter something to do. I look up the engine channel with FindCh(CH_ENGINE) and assert that it exists, so a missing channel fails clearly instead of writing to index -1. I then write a spike at sample length / 2, set to 4 × the current value + 1000. The + 1000 keeps it a spike even when the sample is zero, and the middle of the run gives the filter neighbours on both sides. Other tests that trigger the filter need a similar spike placed on the test being filtered.